The variations report is written as UTF-16 little-endian text but carries no byte-order mark. A browser opening results.html then has to guess the encoding and may show it as garbage with null bytes between the letters. The report should start with the little-endian mark FF FE so that it opens correctly everywhere.

The decode-command tests treat the report as bare UTF-16LE. One test checks that the first two bytes are "<\0". The other builds an ASCII view from every even byte starting at offset 0. The report writer, probably in VariationsReport, needs to emit FF FE before the first character. The tests have to expect it: the first four bytes become "\xFF\xFE<\0", and the ASCII view starts at offset 2 so the mark does not end up in the text. I add an ASSERT that the first two bytes are the mark, placed before that loop, so a missing mark stops the test cleanly instead of producing a confusing search failure.

I could declare the charset in a meta tag instead, but the browser has to decode the bytes before it can read that tag, so the byte-order mark is the reliable signal. The golden file compared byte for byte in the core-page test also has to gain the mark, which needs a look. The dialog's cache-folder test expects the same prefix, so every path that writes a report should go through the one writer. The NoRows outcome still writes nothing.